The stage-level helpers `passesBasicStage` and `passesExtraStage` are going away in favour of per-group checks. The million-number benchmark still calls them, so it will no longer build. It needs to keep measuring the chain walk for comparison with the verdict benchmark, using the groups' own tests.

Right now `BM_MillionChainWalks` counts survivors by calling `passesBasicStage` on each number's text and then, only if it passes, `passesExtraStage`. Both are thin wrappers over a private `passesStage` that loops over `stageGroups(stage)` and calls `passesGroup`. Those wrappers are being dropped. The tests are also moving to judging through `ConditionCheck` or calling `passesGroup` directly, so the benchmark has to stop depending on them.

The simplest faithful replacement is to loop over `testedGroups()` and combine `passesGroup` for each group. This keeps the benchmark a walk through the groups' own tests rather than a second run of the check. I use `passes && passesGroup(...)` so a failing group short-circuits the rest, much as the stage loop returned early. I'm assuming `testedGroups()` covers the basic and extra groups that the two stages walked, but that is worth confirming. The comment should now say "groups' own tests" instead of "the chain itself". `survivors` still goes through `DoNotOptimize`, so the work isn't elided.